When the LAN manager refreshes its announcement, it throws away every report still waiting to go upstream. That includes endpoint status updates and incoming commands, which are never resent. Only stale presence texts should be discarded, because the announcement triggers a new round of them. Dropping the others loses real events.

Right now `ReFlash` calls `m_queue.ClearPool()`. That swaps out both the normal and the priority deques under the lock and deletes everything in them. The pool keeps presence texts on the normal list. Statuses and commands probably travel on the priority list, so a refresh wipes out events that nothing will ever repeat. I could filter inside `ClearPool` by message type, but the two lists already split things the way I need. So I'm adding a separate `ClearTexts` that swaps out only `m_normal` under the lock and deletes the messages after the lock is released. I'm also making both clear calls return how many messages they dropped, which means the header declarations change too. `ReFlash` will log a warning when that count is non-zero.

The test has to hold one status at the gate, then queue another status, two presence announcements and a command, and then refresh. Once the gate opens, the statuses, the command and the later status must all arrive in order. Nothing should arrive beyond that, which shows the waiting presence texts were dropped.